Today the main window has a fixed size: it is always the board plus whichever docked chat and moves windows are shown, so the user can neither resize it nor maximise it. The board should grow with the window, and the window should be resizable and maximisable. It should never get smaller than the board's smallest size plus the shown docks. Showing or hiding a docked window should still keep the board's current size, unless the window is maximised.

Right now FitMainWindow reads the board's current size and adds the moves width and chat height. It works out the menu height for that width and calls setFixedSize. This ties the window to whatever size the board happens to have, so there is nothing to drag or maximise. The board is about to become a scalable square that follows its widget's size, so the fixed size has to go. In its place I set a minimum size: the board's least size (its minimumSizeHint expanded to its minimumSize) plus the shown docks, with the menu height computed for that width.

There is a catch. Once the window is resizable, reading the board's size after the dock toggles gives the wrong value, because the layout may already have changed it. So SetShown takes a BoardRoom snapshot before toggling, and FitMainWindow takes that room as a parameter. To make the docks take up the extra space instead of the board, I pin the board to that room while resizing and activating the layout, then put back its old minimum and maximum. After that I probably need resizeDocks with the docks' current sizes, so that later window growth goes to the board.

A maximised or full-screen window keeps its size; once its minimum size is set, it only re-lays out. Tests should check two things: the minimum size equals the first size, and resizing the window scales the board.